Several GUI test fixtures each carry their own copy of the same loop that reads the first-column integer key of every row in a query, in grid order. Fold these copies into one shared test helper so the logic lives in a single place.

HubWindowsTest::Listed walks frame.qBrowse from row 0 up to RecordCount(), parses TextAt(row, 0) with std::stoi, and collects the keys. The same body appears in CustomerWindowTest, RefreshingFrameTest and InquiryWindowTest, which reads qQOI instead of qBrowse. The repetition is the whole problem: a fix to how keys are read would have to be made in four places. I am adding a free function, Keys(db::Query&), in the zl::test namespace next to CoreFixture, declared in its header with a short comment. I am not making it a member of FrameFixture, because RefreshingFrameTest derives from BrowseFrameTest and the inquiry fixture works on a plain query. Taking a query rather than a frame lets the qQOI case use it too.

Each Listed stays as a one-line wrapper, so call sites and Lists do not change. Behaviour stays the same: it still uses the first column, still uses stoi, and stoi still throws if a cell is not numeric. The existing tests that use Listed are the check. They should pass unchanged.